A transcoding ladder can only read local files today; it cannot take a live RTMP/SRT publisher as its input. The live input refuses any codec that the HLS segments cannot carry as-is, and it rewraps FLV H.264 for MPEG-TS. A ladder decodes everything, though, so it should accept any codec the library can decode, as the publisher sent it. When a new publisher connects with different parameters, such as another picture size, the ladder needs those parameters so it can reopen its decoders. Without this, a live channel cannot feed a bitrate ladder.

Right now `map_streams` drops the video or audio index when `carried_codec` says the segments can't carry that codec for the fmp4 or TS mode. When the container is FLV, the segments are MPEG-TS and the video is H.264, it also opens an H.264 filter to add start codes. Both rules assume packets go straight into segments. For a ladder that decodes them, both are wrong: a codec such as one without a segment mapping could decode fine but gets refused, and the start-code rewrite is pointless work. So I'm adding a `decoded` setting. When it is set, a stream stays only if `avcodec_find_decoder` finds a decoder for it, and the FLV filter is skipped.

The ladder side reopens a decoder when a new publisher's parameters differ from the ones it opened with, so `LiveInput` needs to report what the current connection sends. I'll add `sent_parameters(channel_index)`. It maps the channel's video or audio index to the connection's stream index and returns that stream's codecpar. If a filter is in place for the video, it returns the filter's `par_out` instead, since that is what the packets actually look like. It returns null when there's no connection, when the index is negative or unknown, or when the stream was dropped. Per its doc comment, it is called from the reading thread only.

Tests should check two things: that a ladder fed by successive publishers with different picture sizes keeps producing output, and that a codec the decoder accepts but the segments can't carry is kept in decoded mode.